When a sweep reaches a point where no composition with every amount positive exists, the engine stores the solver's own answer in that point's arrays. That answer means nothing physically, yet it sits in resultSeries as if it were a figure. There is also no way to compute a sweep from the exact root alone without running the damped Newton solver and the complex search. I want points with no physical composition to hold undefined values instead of stale solver output. I want a second way of running a sweep that skips the solver and stores the same figures bit for bit. Each run should also be able to say which path it used.

Today every point of a sweep runs the damped Newton solver first and, where it fails its test, the complex search. Their answer seeds the next point. RootRefinement then looks for the exact root inside the domain where every amount is positive, and that root is what gets stored. Where that domain is empty, exactRoot and physicalRoot are false, but the point's arrays still hold the solver's answer. The header comments say so, calling it an answer "which means nothing and is never shown". So resultSeries carries numbers that look valid but are not. Anything reading it outside the display has to check physicalRoot to avoid them.

The refinement needs nothing of the solver but its start. That makes it possible to add a second path that runs the refinement alone and stores identical figures. I'll add a SolverPath setting, defined in a new SolverPath.h, and a solverPath member on Engine that defaults to Designed, so existing behaviour and the counters stay the same by default. On the designed path, the solver should run only at points whose domain is not empty, since a solve there feeds nothing that is stored. At points without a domain, both paths write quiet NaN into the arrays. I prefer NaN over zeros or over keeping the solver's answer. NaN cannot be mistaken for a real composition, and it makes the two paths agree exactly.

There is a second edge case. A domain can exist while an amount of the root lies below the range of doubles, for example with traces down to 1e-300 % of a component. The refinement then cannot reach a root with every amount positive. Such a point must also be marked not physical. So physicalRoot now means "the refinement reached the root with every amount positive", not merely "the domain is non-empty". exactRoot's comment changes to match: false where the refinement found no root, and then the point is not physical either. The file's opening comment needs rewriting to describe both paths and this wider meaning. README.md's "How a point is solved" section probably needs the same edit.

RunSweep, wherever it lives, has to branch on solverPath and skip the solver where no domain exists. Because skipping the solver leaves workspace.Unknowns untouched, the run's start, SweepSettings::StartX and StartY, should stay there until the first point that has a domain. Floating-point faults need care too. The direct path still evaluates the constants and must raise their faults. A fault that lies in the designed solver's residuals alone will not occur on the direct path.

Tests should pin these down. For the pure ethane feed swept over ratio, on both paths, exactRoot and physicalRoot must both equal XValue > 1/3, and CO and VolumeChange must be NaN exactly where there is no root. Unknowns must have moved only on the designed path. A temperature sweep at ratio 0.25, where no point has a domain, must leave Unknowns at StartX and StartY. The trace-feed scan should extend to very small traces and confirm that the direct path matches bit for bit. The no-allocation test should loop over both paths.